The platform path helpers, the debug output code and the test helpers are written in a mix of styles. Some bodies sit on one line, some guarded returns share a line with their condition, and access specifiers are flush left. The code should follow one consistent formatting style so reviews and future edits stay clean, with no change in behaviour.

Right now resources_folder puts its env-override return on the same line as the if, and it does the same for the is_directory check on the "share/velqa" directory under the executable folder's parent. user_data_folder(kind) and download_folder are one-line function bodies. The debug output code and the test helpers mix those habits too: mkdtemp failure throws, the fputc newline and contains' early return each share a line with their condition. Class headers such as DebugCapture, TempDir and ScopedEnv put public: and private: at column zero. This is a formatting inconsistency, not a bug. The choice that matters is to apply the style the formatter settles on: every if-body and for-body goes on its own line, short functions get braces and their own line, and access specifiers are indented by two spaces. I'm not tempted to reshape the logic while I'm in here.

Every edit has to keep tokens and semantics identical. The lookup order stays as it is: VELQA_RESOURCE_DIR first, then the locations relative to the executable, then VELQA_INSTALL_DATADIR. No new tests are needed. The existing tests, including the multi-threaded DebugCapture test, should still pass unchanged, and that shows the reformat is behaviour-neutral.